Recordings play back at the wrong speed whenever the camera's frame rate doesn't match the nominal rate. Each frame is written as though it came exactly one fixed interval after the previous one, so a stall, dropped frames or a slower source squeezes or stretches time in the file. A one-minute recording can then play in forty seconds. Frames should land in the file at the moment they actually arrived, measured from the start of the recording, and the file should end at the moment recording stops, so playback matches real time.

Today the recording writer pops plain cv::Mat frames from the frame queue and hands them to SaveVideo, which calls recorder.write(frame) with no time. The file's timing therefore comes only from the nominal fps given to open. The queue already shows this is wrong. It drops the oldest frame once it reaches capacity, and after a stall the writer catches up at encoder speed. In both cases consecutive written frames were not one tick apart. The arrival time is lost at push, so the fix has to start where the frame comes in.

I'll stamp each frame with RecordingClock::now() when FramePath::GetImage is entered. The stamp is taken before the overlay, because that is when the camera delivered the frame. The queue will then store a pair of frame and arrival time instead of a bare Mat. I could instead count frames in the writer and derive time from a counter, but that repeats the same mistake, since drops and stalls are exactly what a counter can't see. The writer gets the recording's start time in open, and it turns each arrival into microseconds since that start. That value goes through SaveVideo into Mp4Recorder::write. The no-signal picture also has to flow through the same processing with its own timestamp, so I'm pulling the shared part of GetImage into a process helper. release needs an end time too: the last frame should last until the moment of stopping, so it passes now minus start to the recorder's release. Mp4Recorder's write and release signatures change to match, and the header comments should say what the timestamps mean.

Tests should check that a popped frame's arrival falls between clock readings taken just before and just after pushing. The recorder tests should feed explicit per-frame times instead of relying on implied ones. Existing FramePath tests that pop a Mat have to unwrap the frame.